The GUI test files each carry their own copy of the same scaffolding. Each one defines a recording message port, a screenshot-skin guard, a screenshot-saving helper, and a fixture that wires a scripted HTTPS server, a curl transport, a client context and a protocol session together. The copies have already drifted: some install the GUI app first and some don't, some wait before grabbing the window and some don't, and the helpers go by different names. I want this setup defined once and reused by the match-history window tests and the other window tests. That way a change to it happens in one place.

In this test file, the anonymous namespace defines RecordingMessages, a ScreenshotSkin guard, a save_screenshot helper, and HistoryWindowFixture. ScreenshotSkin calls gui_app() and, when both BRINDLE_SKIN_ROOT and BRINDLE_SCREENSHOT_DIR are set, applies the SkinSM theme. save_screenshot waits 50 ms and grabs the window into the output directory. HistoryWindowFixture points the context at the server, sets alice/pw, GBK-encodes reply lines, and owns the server, transport, progress sink, context and session. Its request(i) decodes the body from GBK, then pulls out the four-character subject ID and the txtPara tail. The customer-service-window, statement-window and main-window tests repeat almost all of this. The main-window copy of ScreenshotSkin doesn't call gui_app(), and its save() has no qWait.

I'll move all of it into shared support headers and have each file use them. The headers are a recording-ports one (RecordingMessages, plus RecordingListOutput for the statement test's print/export port), a screenshots one (ScreenshotSkin, save_screenshot), and a scripted-session base struct. That base owns the server, transport, progress, context and session, sets the credentials, and exposes reply() and para(). The fixtures then derive from it and add only their own queries. I chose a base struct over a member object so the existing test bodies can keep writing `f.server`, `f.session` and `reply(...)` unchanged. Free helper functions would have forced every call site to change.

Member ordering needs care. The base is constructed before ScreenshotSkin, so the session now exists before the skin is set. What matters is that `skin` is still declared before `window` in each fixture, so the theme is in place before the window is built and cleared only after the window is destroyed. In request(i) I take the subject ID from the raw body and reuse para(i) for the decoded txtPara tail. That only works if the subject field stays within ASCII, which I think is true for a numeric ID but should be checked. The main-window file had no qWait and no gui_app() call in its guard. Using the shared versions adds both, which should only make its screenshots steadier. The customer-service file's `screenshot(...)` calls get renamed to save_screenshot, and the statement test's inline grab block becomes a single call.

No new behaviour gets its own test. The existing window tests are the check: the request strings they assert (subject:para), the cells they read, and the recorded messages must all come out exactly as before. Running once with BRINDLE_SCREENSHOT_DIR set should confirm the PNGs are still written with the skin applied.